The websocket session accepts incoming messages of any size, even though clients never send anything on the stream. A peer can push arbitrarily large frames and make the server buffer them. Incoming messages should be capped at a small size, and the connection should end once that cap is exceeded.

Right now `WsSession::run` sets only the suggested server timeouts before the handshake. It places no limit on the size of incoming messages, so Beast's default read limit applies. This stream only pushes events from the `EventHub` to the client. Nothing is expected back except control frames. An unbounded or very large read buffer is therefore pure exposure, with no benefit.

I'll set `read_message_max` on the stream in `run`, next to the timeout option, so it takes effect before any read happens. I'll use a file-local constant of 64 KiB, with a comment explaining why. That is tiny for real traffic, since there is none, but generous enough not to trip on anything odd.

Beast fails the read when the limit is exceeded. That should close the session through the existing error path. I still need to check that the read loop treats that error like any other close.

A test should pin down that a frame larger than 64 KiB ends the connection, and that a small frame or a ping does not.